The German translation can fall behind the program without anyone noticing. Texts can be left unfinished or empty, or can linger after the code stops using them, and German users then see English or stale wording. A check is wanted that fails whenever the German translation file has any message that is not fully translated, so that gaps are caught before a release.

Today the test file covers percent-coding and the language code, but nothing looks at the German translation file. The Qt translation tooling marks messages it considers incomplete with a type attribute on the translation, "unfinished" for new texts and "obsolete" or "vanished" for texts the code no longer has. It may also write an empty translation element. I want a test that reads the .ts file from the source tree, using a QUAVERLY_SOURCE_DIR definition. The build probably has to supply that definition, which still needs a look. I don't want to pull in an XML parser, so I scan each message block with a non-greedy regex. Each block must have no type=" anywhere, no empty translation, and some translation element at all.

Counting the messages matters. If the file were truncated, or the regex stopped matching, the loop would run zero times and pass without checking anything. So I also require at least 60 messages. Alongside this, the menu button now posts a search_window_press at the drawn button's spot instead of a separate menu_key event. That probably shifts which texts the code has, so the .ts file needs regenerating and its German filled in so the test passes.